Classes declared through the declaration helper cannot register extra names for themselves, cannot appear in the host's object finder, and cannot give assistance texts that depend on the instance. Objects that need these things have to bypass the helper. The helper should support all three while keeping the banner behaviour it has today.

Right now decl_finish installs the generic box_assist whenever assist is enabled. It then calls class_finish and passes g_decl.banner straight through, and the class ends up with a single name and no finder entry. The declaration struct is gaining a list of aliases, a finder category and an optional assist function. Those fields do nothing until decl_finish acts on them, so that is where they get consumed. If a custom assist function is set, I pass it to add_assist in place of box_assist. The inletinfo handling stays as it is, so the declared texts still describe inlets and outlets.

Aliases need the registered class, so class_alias runs only after class_finish. finder_addclass takes the category and the class name, and it is called only when a category is set. I give class_finish false and print the banner myself at the very end. That way the banner comes after the aliases and the finder entry, and I no longer depend on what class_finish does with its flag. A test should check three things: every alias resolves to the class, the finder entry appears only when a category is declared, and the custom assist replaces box_assist only when it is provided.